The `--demo` switch can run error-rate, adjust and upload on the simulated recorder, but nothing shows the records and forecasting side working end to end without real hardware. I want a `--demo history` programme. It should visit the simulated recorder a number of times while its heads wear, keep every run in the records store, and then print each head's forecast next to the simulator's true wear. The number of visits should be settable with `--visits N` and default to 8. That option must be rejected with any other programme, and so must a value that is not a number.

Today `parse` fills an `Options` struct from the command line. `main` then sends any non-empty `options.demo` to `rf::demo::runDemo` with the programme name, the two streams and the upload file. The `--demo` help text lists error-rate, adjust and upload. The validity check rejects `--csv` together with a demo, allows a positional FILE only for upload, and allows `--save` only where the remaining branch of the condition permits it. Nothing reaches the records code from a demo, so there is no unattended way to show history building up and forecasts being made.

The history demo lives naturally beside the records code, not inside `rf::demo`. It needs the run keeper and the store, and its interesting parameter is a visit count, not a file. So I will declare a `runHistoryDemo` in a records header, include it here, and have `main` check for "history" before the generic `runDemo` dispatch. The alternative would be to push "history" through `runDemo` and add an int parameter to it. That would bend that function's signature for one caller and drag records dependencies into the demo module. The records function itself, its header, and whatever builds the wearing simulator still need writing, and probably need adding to the build.

For `--visits`, I add a field defaulting to 8 in `Options`. I only overwrite it when the option is set, reading it with `toInt(&ok)` so that garbage such as "abc" makes the command line invalid instead of quietly becoming 0. The option is valid only when the demo is "history". I will fold both conditions into the existing `valid` expression so the same error path and usage message apply. History then falls into the non-upload branch, so no positional FILE is allowed, which is correct. Whether `--save` is accepted there depends on that branch's remaining condition, and I should check it.

Edge cases: zero or negative visits parse fine as integers, so either `runHistoryDemo` must handle them sensibly or I decide they are an error. I need to look at what the function does with fewer visits than a forecast needs. Tests should pin down these cases: `--demo history` runs with 8 visits by default; `--visits 3` is honoured; `--visits` with a different demo, or with no demo, is rejected; a non-numeric value is rejected; `--demo history FILE` is rejected. The demo's output should list one forecast line per head beside the truth and return success.